The mouse-move benchmark no longer matches how the canvas input is wired up. Today it builds its own loose canvas and hands it to the input handler beside the document. It sets the tool as a bare integer on the document and passes mouse events as raw button and modifier numbers with separate x and y values. The canvas input now takes its picture from the document and works with the clipboard, typed tool ids and Qt mouse events. The benchmark should build and measure the same line, stamp and preview cost against that wiring, for both picture sizes.

Right now moveCost makes a standalone Surface of the benchmark's width and height. It sets document.CurrentTool from the int it is given and builds CanvasInput from canvas, document, state, options, host and random. Press, move and release each get a numeric button, a numeric modifier word and separate coordinates. All of that belongs to the old input interface. The document now owns the canvas, the tool lives on ToolState as a ToolId, and CanvasInput wants a Clipboard and Qt event types, so this file no longer builds.

I follow the wiring the other benchmarks and the tool tests now use. I size document.canvas() to width by height and set state.currentTool to ToolId(tool). I make a QtCommonDialogs and a Clipboard over the document, state and dialogs with a null parent, and hand that clipboard to CanvasInput along with the RandomSource the moves need. The old buttons value of 1 with modifier 0 becomes Qt::LeftButton with empty modifiers, and the points become QPointF. I could keep moveCost's int parameter and cast it, or take a ToolId directly. Casting is the smaller step, because the callers such as lineMove are probably still passing palette positions. I should check that those values are real ToolIds.

The drag pattern stays as it is: the press at the centre, the wandering moves of about 200 pixels, and the release back at the centre. That way the numbers stay comparable with earlier runs. Building the dialogs and clipboard happens before the timed loop, so it adds no cost per move. The benchmark only needs to compile, and the measured loop must still be one move per iteration.